The rule for where the user waveform folder lies exists twice. It is kept once as text helpers on the waveform-folder class and once again inside each platform's PlatformModule::UserFolder. Two copies can drift apart. Keep one home for the rule, and keep both platforms' rules testable on any platform.

Today UserWaveformFolder has windowsFolder, which builds base + "\" + "waveforms" + "\", and besideModule, which cuts the module path at its last slash or backslash and appends the folder with that same separator. Meanwhile PlatformModule::UserFolder on Windows builds "\name\" itself, and on POSIX it appends name plus '/' to Folder(). The waveform provider's comment still says the platform layer passes the UserWaveformFolder helpers, but the instrument really calls PlatformModule::UserFolder("waveforms"). The helpers are a duplicate and probably unused.

I'll move the rule into PlatformModule as two pure functions that compile everywhere. FolderAtDriveRoot(name) gives "\name\". FolderInside(folder, name) returns empty for an empty folder and otherwise reuses the folder's own trailing separator. UserFolder on each platform then just delegates. That drops the two helpers and their declarations, and the comments in both the class and buildBaseWaveforms need updating.

Tests should pin down "\waveforms\", the POSIX and backslash folders, the root "/", and the empty case. I still need to check that no caller of the removed helpers remains.